In the recorder, the main toolbar's seven command buttons and the chart toolbars' Newer/Older/Step buttons (captions and hints) always show English, whatever language is picked. So does the link statistics window. A user who has chosen Chinese gets a half-translated window. These texts should come from the language file like everything else, and fall back to English when a file lacks a key.

At the moment, TLanguage::LoadLanguage reads the captions for the set-up and comm forms, but the toolbar texts never pass through it. The Qt window code hard-codes the toolbar strings: MainWindow sets the seven command captions, and AddChartButtons sets the chart captions and hints from local literals. A language switch therefore cannot reach them. To fix this I am moving the strings into one shared table of key plus English default. TForm1 and TChart apply the English values in their constructors. Each exposes its buttons through ToolbarButtons(), so the window code only binds buttons and no longer names them.

In LoadLanguage I then walk the same table with ReadString and pass the English text as the default, so an older language file with no Toolbar section still shows readable captions. I lay out the table with the form's captions first, then the four chart captions, then the four chart hints. Both RecordChart and OpenChart take the same chart entries. The statistics form gets its texts through the shared reader, as the analyzer does. A test should check that every shipped language file holds every toolbar and statistics key. It should also check that the Chinese files translate them rather than copy the English.